Message boxes open in the wrong place and look wrong. A box shown without a parent is centred on the screen rather than over the window it belongs to, which is awkward on a wide or second screen. Qt sizes a box only for its text and buttons, so on short messages the window manager cuts the title. Both the waiting message box and the non-waiting notice should open over their window and be wide enough for the whole title. Tests that walk every station window need to build the same box without showing it.

Today there are two ways to build a box. notice() builds a QMessageBox on the heap with a warning icon and one Ok button renamed to 确定. msgbox() builds one on the stack, maps the icon code to a QMessageBox icon, and picks buttons from a local table that pairs each standard button with its answer id and Chinese caption. It then runs exec() and maps the button that was clicked back to an id. Neither path places the box or considers the title, so Qt centres a parentless box on the screen and sizes it from the text and the button row alone. When the title is wider than that, the frame cuts it.

I will move the building into one exported function, makeMessageBox. Both entry points will call it, and the screen-fit tests can build the exact box a run would show. The header will say the caller owns it. The button table becomes a free function, buttonTexts. msgbox uses it twice: once to set up the buttons and again to map the answer back, so the two can no longer drift apart. notice simply asks for MB_OK with MB_EXCLAMATION, which gives the same warning icon and the same 确定 button it has now.

For placement I will subclass QMessageBox. The subclass records its owner when it is constructed: the parent's top-level window, or the active window when there is no parent. It holds the owner in a QPointer, so a window deleted before the box shows leaves a null pointer rather than a dangling one. I still need to check what screenfit::placeOver does with a null owner. The placement happens in showEvent after the base class has run, because that is what gives the box its final size. I skip spontaneous show events, such as a restore after the box is minimised, so a box the user has moved stays where they left it. Positioning before show() would be simpler, but it would use a size that is not settled yet.

For width, the button row spans the box, so I will set the QDialogButtonBox's minimum width to screenfit::titleWidth(box) minus the layout's left and right margins. Setting a minimum width on the box itself would be more direct, but QMessageBox recomputes its own size when it lays itself out. That probably overrides such a minimum, while the minimum on the row is respected. If no button row is found, the box is left at Qt's width.

msgbox also gets safer. With a stack box, deleting the parent during exec() would delete the box and then destroy it a second time. Instead I will keep it in a QPointer, run exec(), and then delete box.data(), which is a no-op if the parent has already taken the box with it. In that case exec() probably returns a value that matches no button. That falls through to the existing Esc and close handling, which answers like Cancel or No. The recording path used in tests is unchanged.

Other files change too: the header gains the declaration and a forward declaration of QMessageBox, and screenfit moves under platform so dialogs can include it. A test should check several things: a box with a long title and short text is at least as wide as its title; a box made over a window opens over that window rather than centred on the screen; every button set still returns the same ids and captions; and deleting the parent while msgbox waits does not crash.